The list export tests build their fixtures by poking straight into the data store's in-memory maps. They drop colours, breeds, lines and breeders in at hand-picked ids, edit pigeon records in place, and attach photo records with made-up ids whose image files never exist. That bypasses how the application really stores data, so the tests can pass against state the program could never produce. They should set up their birds, dictionaries, breeders and photos the way the program itself writes them. The expected HTML should follow the stored data instead of fixed ids and file names.

Today the two list export tests fill `TheDataStore()` by hand. They assign `store.colourNames[4]`, `store.breedNames[2]`, `store.lineNames[6]` and `store.breeders[9]` directly. They grab a `PigeonRecord&` out of `store.pigeons` and mutate it. They build `PhotoRecord{.id = 8}` and `{.id = 9}` and push them into `b.photos`. The expected page then hardcodes `8000.jpg` as the image file name. None of that goes through the store's write paths, so ids, photo file names and any side effects of saving are whatever the test decided.

I want every fixture to take the route the application takes. Dictionaries go in through `AddColour`, `AddBreed` and `AddLine`, and I read the assigned id back with `NewestId` on the matching map. The colour value goes through `WriteColourValue`. The breeder is inserted with `WriteBreeder(WriteMode::Insert, ...)`, and afterwards `breeder.id` holds the real id. For the pigeon, I copy it out with `FindPigeon`, set its fields, and write it back with `WritePigeon(WriteMode::Update, ...)`. The father's sex is changed the same way. The roof date no longer sits in `DataF1` on the copy. It goes through `WritePigeonRoofDate`, which probably persists it separately from the general pigeon update. That is likely why it has its own writer, and I still need to check.

Photos are the delicate part. The photo page stores a picture by copying a source file, so I write a small `zdjecie.jpg` into the fixture folder `folder_`. I set `photo.path` to it and call `AddPhoto` twice, once with `photo` and once with a copy called `second`. The list shows only the first picture, and a second photo checks that only the first reaches the cell. Since the store now assigns the id, the expected URL is built from `photo.FileName()` rather than a literal `8000.jpg`. This relies on `AddPhoto` filling in the id on the record passed to it, and I should confirm it does. The file's content, the bytes "jpg", doesn't matter to the HTML. It only has to exist so the copy succeeds.

I prefer this over keeping direct map writes with sturdier ids. The other suites are moving to the same pattern: the pedigree tests use a store-writing helper, the bird list page test uses `AddColour` and friends, and the family tree test uses `AddPhoto` through the store. Test-only shortcuts into the maps would keep masking differences between fixture state and real state. One hazard is that `WritePigeon` may validate links. The father is created before the bird that names him, so `id_ojca = father` refers to an existing record. Every `ASSERT_TRUE` on a write makes a refused write fail loudly instead of silently yielding a half-built page.

The wide-list test needs the same treatment. The breeder "Zbigniew Wróblewski-Kaczmarczyk" is inserted through `WriteBreeder`. Each of the three birds is fetched with `FindPigeon`, given `breeder.id`, and written back with an update. The rest of that test, its columns and paper checks, stays as it is.

The tests should still pin down the full HTML of the small-loft page cell by cell. That now includes the photo URL derived from the stored photo's own file name, the escaped `Ala & Ola` and `Linia <A>`, and the notes. They should also pin down that every column of the wide list reaches the paper. Any change in output would now mean the export or the store changed, not that the test's hand-built state drifted.